The About box's two links, Label2 and the web address in Label4, only respond to a left mouse click. Keyboard and screen-reader users can't Tab to them or open them. They should be reachable by Tab and open with Enter or Space, just as a click does. They should also announce themselves as links, and the web link should carry a clear spoken name.

In TAbout, Label2 and Label4 are plain QLabels built through MakeLink. Each has TAbout installed as an event filter, and eventFilter only reacts to a left-button MouseButtonRelease, calling Label2Click or Label4Click. A QLabel takes no focus by default, so Tab skips both links entirely. A key press would never reach the filter anyway. I'd rather not swap the labels for buttons or QCommandLinkButtons, because that would lose the link styling MakeLink sets up. Instead I'll give both labels Qt::StrongFocus and extend the existing filter. On KeyPress with Return, Enter (keypad) or Space it calls the same Label2Click or Label4Click that a click uses. I keep returning whatever the filter returned before rather than swallowing the key. I'll add an accessible description telling screen-reader users the label is a link that opens on Enter. I'll also name Label4 "Licence web page", since reading out a raw address is poor. This matches the accessibility work in the station dialog and UpDown.

A test should send Return, Enter and Space to each focused label and check that the right handler fires. It should check that other keys do nothing, and that Tab order reaches both labels before the OK button.